Running a report against a Firebird server ("host:/path" or "host/port:/path") only works if ISC_USER and ISC_PASSWORD are set in the environment. Users want to name the server user and give the password from a file on the `rpthost run` command line (--user, --password-file). When opening fails, they also want an error that says why, for example that the login was rejected.

Today MakeDpb puts "SYSDBA" in the DPB as the user name whenever ISC_USER is unset, and it never passes a password. The Firebird client then falls back to the environment. So the only way to reach a server is to export both variables, and the password ends up in the environment. I mean to keep one process-wide login that the CLI sets from --user and --password-file. MakeDpb reads it with CurrentServerLogin(). A non-empty user goes in as isc_dpb_user_name. Otherwise I keep the old rule: SYSDBA unless ISC_USER is set. A non-empty password goes in as isc_dpb_password. An empty field leaves the environment in charge, so embedded use and existing setups act as before. The other way would be to thread the login through Connection::Open and every caller. A shared login is smaller, because Create and the script paths also go through MakeDpb.

In Open, anything other than isc_already_opened now throws one generic "não foi possível abrir". I will build the message in OpenFailureMessage from the primary status code, getErrors()[1], plus the formatted status. That lets a bad login, or a missing database on the server, be worded plainly. The database maker also has to stop creating folders for server paths, since the server makes the file itself. Tests should check three things: the DPB uses the set login over ISC_USER, empty fields fall back as before, and a rejected login gives a message that names the login failure.